The travel code reaches every neighbouring play subsystem through the big game-screen object: the grid world, cell views, time, monster turns, persons in view and play events are each fetched by an accessor on that screen. Because of this, travel depends on the whole monolithic screen header and on every other subsystem behind it. It cannot be built or tested apart from it, and it hides what it really uses. Travel should depend only on the collaborators it actually touches, and on a slimmer screen for the little that is truly screen-wide. Its behaviour must stay exactly the same.

Right now STravel holds a reference to the screen and a reference to the player place. Every other subsystem it needs, it pulls through the screen: GridWorld(), CellViews(), Time(), MonsterTurns(), Persons(), PlayEvents(). EnterMap is the densest case. It fills the grid, clears type marks, refreshes type pictures, updates sky and fog, renumbers, rebuilds cell views, clamps the place to the middle cells on the surface, places creatures, updates nearby cells and writes the position back to the package. It goes through the screen about a dozen times. PlaceAtPosition, FaceByCell and TravelToStartPosition do the same. So the file has to include the header that defines the whole game screen, and all of that screen's members come with it.

The other subsystems are already moving away from this. SWorldTime, SStealing and SPlayEvents now take SPlayRoomsScreen& plus the exact peers they use, and store them as members. Travel should follow the same pattern. I will give STravel references to SGridWorld, SCellViews, SWorldTime, SMonsterTurns and SPersonsInView. It keeps m_screen, now typed SPlayRoomsScreen, only for the things that really belong to the screen: OnSurface(), Game(), and queueing a message. The includes change to match. Instead of the monolithic header, I include the headers for cell views, grid world, monster turns, persons in view, the rooms screen, player place and world time.

The message call in TravelToStartPosition is the one subtle spot. Travel currently calls PlayEvents().QueueMessage. SStealing now calls m_screen.QueueMessage and m_screen.Ask directly, so the rooms screen evidently offers a forwarding QueueMessage. I will use that rather than inject SPlayEvents. SPlayEvents itself takes STravel& in its constructor, so holding it here would create a mutual reference between two peers. Going through the screen avoids that, and keeps travel from knowing about the event queue.

A simpler alternative would be to keep the screen accessors but include only the slimmer screen header. That leaves the hidden coupling in place, and it still ties travel to whatever the screen exposes. Explicit references make the dependencies visible in the constructor and allow a test harness with only these pieces. The cost is a longer constructor. Wherever STravel is built, the owner has to pass the new references, and it must construct the peers before travel, or at least not use them during construction. Holding references to members that are built later is fine as long as nothing uses them in the constructor. I need to check the owner's member order and the header declaration of STravel for this.

Behaviour must not move. The order of calls in EnterMap stays the same: the sky and fog update still sits between RefreshTypePictures and RenumberGrid, and PlaceCreaturesInReach still runs after the surface clamp. PlaceAtPosition still computes mapChanged against the current map before SetCurrentMap is called through the package. It still returns true even when LocateObject fails. TravelToStartPosition still clears the current map, removes persons from the grid, clears the grid, and only then queues the missing-start message with the same format text.

For tests, I would like a fixture that builds STravel from the individual parts. The tests should check four things. EnterMap on the surface clamps an edge position into kFirstMiddleCell..kLastMiddleCell and records it through SetPosition. mapChanged is true only when the found map differs from the current one. FaceByCell changes heading only on teleport or position cells. A missing start position leaves no current map and queues exactly one message naming the position.